The AC-3 encoder decides long or short transforms separately for each full-bandwidth channel. That produces blocks where some channels switch and others do not. Some decoders mishandle such mixed blocks and click in the non-first channels. Every channel in a block should switch together or not at all.

Right now AnalyseChannel does everything for one channel in a single pass. It reads and filters the block's new samples into a stack buffer, measures the peak and gainrng, and runs DetectTransient. It then sets that channel's blksw, dithflag and last_blksw, and transforms the channel straight away. So each channel's transform length depends only on its own transient. A decoder that keeps the overlap of a mixed block in a downmix buffer rebuilds every channel but the first from it at the first such block, and that turns the block into a click in those channels.

To fix this, I have to collect every channel's switch request before any channel is transformed. I split the work into ReadChannel, which returns whether that channel asks for a switch, and TransformChannel, which takes the decision made for the block. Because the filtered samples must now survive between the two passes, I need block_input_ as a per-channel member in place of the local buffer.

Analyse ORs the requests together. It then sets info.blksw, dithflag and last_blksw for every full-bandwidth channel from that combined value. The LFE returns early with no switch and is always transformed long. info.transient is still recorded per channel.

A test should check that in every frame, blksw is the same for all full-bandwidth channels. It should also check that dithflag follows the shared decision from the previous block.